The decoder tests have grown verbose. Helpers are written out longhand, some cases duplicate what a neighbouring test already covers, and comments restate the code. I want the table and format tests tightened so they read more easily and say what they check, without losing meaningful coverage. A leaner suite is easier to review when the tables or the query functions change.

In the table test, `tokens` splits a channel string with a manual read loop, and `labels` stores an empty string for any channel whose `channel_map` entry is negative, which the comment describes as the unused and LFE ones. The blanking adds a special case to what should be a plain pairing of map index and token. I can build the token vector directly from a pair of `std::istream_iterator<std::string>`, which needs `<iterator>`. I can also insert `tok[c]` for every channel. The comparison then also covers the tokens of negatively mapped channels, so those tokens must line up with the records too. I should check that this holds for every layout, and that `tokens` yields at least `num_channels` entries.

The format query loop passes a "stale" string pointer to `abdec_getformatinfo` and asserts that it is emptied on failure. Passing `nullptr` instead exercises the path where the caller does not want the channel string, and keeps the return-code check of 0 or -8. This drops the check that a failed call clears the string. I still need to look at whether that behaviour is pinned somewhere else before I rely on the simpler call. The rest of the loop stays as it is, including the `ox_abdec_getlayout` pointer check and the `used` bookkeeping.